The tools that read a configuration's bytes themselves, such as the trust chain reading "serie" and the publishing tool checking and signing its sections, do not decode the text the way the launcher does. A file that is not UTF-8 is read as Latin-1, so bytes such as 0x80 or the curly quotes come out differently. A UTF-16 file with a byte-order mark is not understood at all. The decoding should match how the platform's profile functions read these files, with UTF-8 without a mark as the one deliberate extra, so every reader agrees on every value.

Today this header does two jobs. It declares an INI model (IniEntry, IniSection, IniDocument with find and value), the parser ParseIni, the editor WithIniValue, and DecodeIniText. DecodeIniText takes UTF-8 when the bytes are valid UTF-8, dropping a byte-order mark, and falls back to Latin-1. That fallback is the problem. The launcher goes through the platform's profile functions, and those read a non-Unicode file as code page 1252 and a file with a UTF-16 mark as UTF-16. So between 0x80 and 0x9F our Latin-1 reading gives control characters where the launcher sees €, ‚, “ and the rest. A UTF-16 file comes out as garbage. The publishing tool could then sign or check values the launcher will read differently.

I want this header to hold only the text layer: a decodeIniText that mirrors the platform. An FF FE or FE FF mark means UTF-16 in that byte order. A lone last byte is dropped and unpaired surrogates are kept, because that is what the platform does, not what a strict decoder would do. Otherwise the UTF-8 mark is stripped and valid UTF-8 is taken as UTF-8. Anything else goes byte by byte through a 1252 table. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the code point of the same number, as the platform's conversion does. I expose windows1252ToUnicode on its own so other code can use the same mapping. I could have used QStringDecoder with a named codec, but its handling of the undefined bytes and of odd UTF-16 lengths is not under my control, so an explicit table is clearer.

A large file is read only up to kMaxIniBytes, 4 MiB. A prefix cut there may end in the middle of a multi-byte UTF-8 character, and that must not tip the whole text into 1252. So a `cut` flag drops a lead byte in the last three bytes whose sequence is longer than what remains. The parsing and editing do not belong beside decoding. I move them into separate IniIndex and IniEdit headers with a listing and a lookup function. Then I update the publishing tool's toolProblems, SignSite and VerifySite to pass raw bytes to those, and move the existing tests there. Those tests also need to pin down that CR LF and a lone CR each end one line.

Tests for the decoder should cover both UTF-16 marks, an odd trailing byte, an unpaired surrogate, UTF-8 with and without a mark, and invalid UTF-8 falling back to 1252. They should check 0x80 giving € and the five undefined bytes giving their own code points. Finally, a cut prefix ending in a split two-, three- or four-byte character should stay UTF-8, while the same bytes without `cut` should become 1252.